Loading a script by path through the C API hangs when the path names a FIFO. The load sits waiting for a writer that may never come, and the host is stuck with it. A named pipe, or any other special file that blocks on open, should be refused at once. The failure should come back as an ordinary load error with error code -1 and no script handed out, the same as a missing file.

Right now murmex_script_load, given a FIFO with MURMEX_LOAD_PLAIN, probably opens it for reading the usual way. On POSIX that open blocks until some writer opens the other end. Nothing in the loader checks what kind of file the path names before it waits. For a host that takes paths from users or from a folder scan, that means a frozen thread, not a failure it can report. The loader needs to find out that the target is not a regular file before any blocking open, or open in a way that cannot block and then check. It should turn that into the same error path a missing file takes. The test for a missing path already expects MURMEX_ERROR_LOAD with error.code -1, and I'd keep the FIFO case the same so hosts need no new handling.

For the test I make a FIFO with mkfifo in a ScratchFolder, so I need to include that support header, plus fcntl, sys/stat and unistd. I guard the whole test out on _WIN32, where mkfifo does not exist. I run the load with std::async and wait up to 20 seconds. If it is still running, the test records a failure and does not hang. It then keeps opening the FIFO for writing with O_NONBLOCK and closing it straight away, every 10 milliseconds. An empty writer lets any blocked open go on to end-of-file, so the future always finishes and the test can join it.

The test should then pin down three things: the return value is MURMEX_ERROR_LOAD, error.code is -1, and script is still nullptr.